Tests that use the test KDC's environment can have a client pick up credentials from somewhere other than the credential cache we set up, such as a default client keytab. The environment needs to be isolated, so a client finds only the cache's ticket. Then tests of the "no ticket" case really have no ticket.

Today Kdc::Env() hands out KRB5_CONFIG, KRB5CCNAME, KRB5_KTNAME and KRB5RCACHEDIR, and EnvWithoutTicket() swaps in an empty cache. Nothing in that list stops the Kerberos library from falling back to a client keytab, though. MIT krb5 can probably obtain initial credentials from a default client keytab when the cache is empty. So a client under EnvWithoutTicket() might still authenticate, depending on the host, and the test would be unreliable.

I'll set KRB5_CLIENT_KTNAME in Env() to a path inside the KDC's temporary folder that is never created. Pointing it at a missing file works where unsetting it would not, because the library's compiled-in default would then apply. Since EnvWithoutTicket() is documented as Env with a different cache, it should inherit the setting, but I still need to check that it builds on Env(). I'll update the header comment to match. A test should confirm that a client under EnvWithoutTicket() fails to authenticate, and that Env() still works.